The desk's invoice import, also run from the command line as "importa", needs two things from the local tables that it cannot get today. After writing to a row, it must re-read just that row without reloading the whole table. Before storing text into a text column, it must know how that column would cut the text to its size. Without this the import has to re-read everything, or it ends up with values that no longer match what it compares or reports.

Today TableComponent can only reload everything with refresh(), which re-reads the whole set and diffs it. setValue stores whatever text it is given, so a caller has no way to learn in advance what a text column of limited size will keep. The import probably fills header and line fields from the management database, and longer strings must match what the column will hold.

I am adding two things. refreshCurrent() re-selects the current row by its key column and replaces only that row, then emits rowsChanged for that one row. It does nothing when the table is closed or has no current row, and it checks browse mode. It falls back to a full refresh() when the table was opened with its own statement or has no key column. It also falls back when the key query returns anything other than exactly one row, or a different column count, since that means the row is gone or the table changed shape. fittedText() applies cutToSize with the column's maxChars for text columns and returns other kinds unchanged. An unknown name still throws through requireColumn. Tests should pin the one-row re-read, each fallback, and the cut for text versus non-text columns.